The print folder opens the database file just to read its owner, group and mode, then closes it. Closing a descriptor of the database drops the locks the program's own database handles hold on it. The print folder and its PDFs should still take the database's access, but without ever opening that file.

Today PrintFolder opens the resolved database path read-only in its constructor and keeps it as databaseFd_. It closes that descriptor in the destructor. giveAccess reads the access through it with FileAccessOf, and PdfAccess hands it to TakeAccessOf through AccessLike. POSIX record locks belong to the process and file, so closing any descriptor of the database releases the locks of the program's own handles. I will read the access once, through the database's held folder: DatabasePlace::Of plus FileAccessIn on the folder fd and the name. I will keep it as an optional FileAccess. I won't keep a descriptor open for longer, because any close still drops the locks.

AccessLike can carry only an fd, so it needs a second form that holds a FileAccess value with asData. TakeAccessOf must then use that value when it is present, and must no longer return early just because fd is -1. When the place errors or the read fails, the fallbacks stay the same: mode 0755 for the folder and the folder's fd for the PDFs. A test should pin down two things. First, a lock held on the database survives building a PrintFolder and writing a PDF. Second, the PDF still gets the database's group and mode as a data file.